Drawing through our graphics-context DC is slower than it should be when the drawing code alternates between pens or brushes. A common case switches between two pens at every line. Today the DC only skips the expensive work when the new pen or brush equals the current one, so each switch builds a fresh back-end pen or brush. I want switching back to a pen or brush this DC has used recently to reuse the back-end object made earlier. The drawn result must stay the same. This matters for the cost of heavy line drawing.

Right now SetPen and SetBrush call into wxGCDCImpl unless the new tool is valid and equal to m_pen or m_brush. The base class then creates a new wxGraphicsPen or wxGraphicsBrush through the graphics context every time. That is fine for repeated identical calls, but code that alternates two pens per line pays the creation cost at every switch. The equality check only looks one step back, so the fix is to remember a few recent tools.

I'll keep a small list of (wxPen, wxGraphicsPen) pairs and the same for brushes, with at most four entries. A lookup is a linear scan comparing with operator==. On a miss the oldest entry is dropped once four are held, and the new one is made and appended. At four entries a vector beats a map, and wxPen has no obvious hash anyway. On a hit I set m_pen myself and hand the stored native object to m_graphicContext->SetPen, bypassing the base class. Invalid tools and transparent styles still go through wxGCDCImpl, because the base class probably maps those to a null graphics pen or brush, and I don't want to reproduce that handling. I need to check that the base SetPen does nothing else I'd be skipping, such as touching other state. The existing early return for an unchanged tool stays.

Caching by wxPen equality relies on equal pens producing identical native pens. That equality probably covers colour, width, style, join and cap, but it is worth confirming. The cache lives per DC instance, so it can't go stale across contexts. A test should alternate two pens and two brushes over many lines and compare the output with uncached drawing. It should also cover switching to transparent and back, and cycling through more than four tools so the eviction path runs.